When a picture button has no pictures and works as a text link, keyboard focus still draws the heavy two-ring frame meant for images. Around plain text that looks clumsy and can crowd the letters. Text links should get a light focus indicator in the text's own colour that keeps clear of the text and its underline.

Right now paintEvent returns early when the widget lacks focus. Otherwise it always draws the same focus decoration: a white ring two pixels wide on a rectangle inset by one pixel, then dark dots over it. That design exists so the focus shows on both light and dark pictures. A button with an empty m_pictures has no picture, so the contrast argument doesn't apply. The thick white-and-dark ring just sits on the window background and overlaps the link text.

I plan to branch on m_pictures.isEmpty() before the picture ring is drawn. For text links I'll draw a single one-pixel dotted rectangle using palette().color(QPalette::WindowText), placed at the widget's very edge (rect adjusted by 0,0,-1,-1), then return. Because it uses the palette colour, it follows the theme. Keeping it at the edge rather than inset should leave the underline and glyphs untouched. I still need to check whether the link's layout leaves at least a pixel of margin; otherwise the ring could touch descenders. The picture path stays the same. A test should confirm that a focused text-only button paints the WindowText dotted outline, that a picture button still gets the two-ring frame, and that neither paints any focus frame without focus.